The GUI tests write many fixture files with plat::writeFile: plugin icons, the compiler folder's ok.tde and ok.asm, hex and asm outputs, and a .zni with redirect entries. They ignore whether each write worked. If one fails, the test goes on and breaks later with a confusing symptom, such as a missing menu item, a disabled button or a wrong redirect list. The cause is then hard to find. Every fixture write should be checked, so that a failed write is reported at the line that made it. Other test files should get the same treatment.

Right now this test file calls plat::writeFile as a bare statement and throws away what it returns. That happens in writeIcon, which writes a 16 x 16 SVG beside a plugin definition. It happens in the fixture's SetUp, which fills the compiler folder with ok.tde and ok.asm. It happens in ItemsAndButtonsFollowTheEnableRules, which drops a hex file and an empty asm file next to the source. And it happens in the redirect-submenu test, which writes a .zni with foreign sections and Param0/Param1 entries. Everything after those writes assumes the files exist with the given content.

writeFile reports success as something EXPECT_TRUE can test, most likely a bool. The application side is probably starting to treat failed writes as real errors; a companion change stops compilation when the project file cannot be written. It is likely that writeFile's result is also being marked as must-use, so the discarded results here would at least warn. Either way, a test that ignores a failed setup write fails in the wrong place. A broken icon write shows up as a missing image. A broken ok.tde shows up as no usage figures. A broken .zni shows up as a wrong submenu. Checking the result at the write points straight at the cause.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. writeIcon is a plain helper, so an ASSERT there would only return from the helper, not from the test. That could suggest the test stopped when it did not. SetUp could take an ASSERT, but EXPECT matches what I am doing in the sibling test files: the compile-session tests, the main-compile tests and the compiler tests all get the same wrapping. It also keeps the failure visible while letting the later checks add context. I am not adding a throwing wrapper or a test-only write helper. The t.write helper already covers files under the temporary tree, and these calls target paths it does not build, such as the compiler folder and changeFileExt siblings of the source. A direct check at each call is the smallest honest fix.

One edge case is the empty write of the .asm beside the source. Writing "" must still count as success, and EXPECT_TRUE will catch it if writeFile treats empty content as a failure. The .zni content is built by string concatenation of foreign, the section text, fwA and fwB. Wrapping it leaves the concatenation and the resulting text unchanged; only the indentation shifts. The same holds for writeIcon's SVG string and colour.

Beyond this file, the same pattern goes into the other test files. That covers the release-file writes that let a blocked front end finish, the overwrite of the source that triggers a reload question, and the "not a program" tvplus written into the compiler folder. TSettingsStore::Save in the machine-store helper gets the same check, since it probably also returns a success flag. Anything else that calls writeFile or Save and drops the result still needs a look.

This file gets no new behaviour to pin down. The tests keep their assertions, and they now also flag a bad fixture at the write that made it. The behaviour that needs its own test lives on the application side. There, a project file path taken by a folder must stop the compilation, show "Unable to write the project file: " in the status, and set the error image.